The Media Day reports ("Media Day Analysis", "Media Day Analysis, TV Breakout" and "Media Day Analysis, TV Only Breakout") have their own unit tests, but nothing checks them end to end through the command-line tool. We need confidence that running each title with --report, --base and --targets prints the expected Media Exposure (Percents) page. The tool must also exit with an error when the target has more people than the base, and refuse an older survey outright without printing anything. Without that coverage, a regression in how the tool drives these reports would go unnoticed.

The tool test file already drives many report families through RunTool and splits the output with Pages. It pulls in fixtures for reach/frequency, exposure, Zarn, profile, ranker and cross-target reports, but not the Media Day fixture. So I will include that fixture and reuse its TvSurvey and MinutesSurvey rather than build a new survey in this file. The numbers have already been worked out in the Media Day tests. Here I only need to check that the tool prints them faithfully.

I will use TvSurvey(3), meaning three idle items more, with ALL ADULTS as both base and target. Television is 90 minutes and radio 30, so the percents are 75 and 25. The breakout splits the television row into 38.89, 34.56 and 16.55 minutes. TV Only drops radio and shows those parts as shares of 90, which gives 43.2, 38.4 and 18.4 with a total of 90.00. The three reports differ only in title and expected rows. So I will write one table of cases looped under SCOPED_TRACE. Each case checks a zero exit, nine pages, and exact equality of the "Media Exposure (Percents)" page, including the blank separator row and the Total row ending in "*". Comparing whole rows pins down the column order and the formatting of the minutes, percents and index columns together.

The refusals matter as much as the happy path. On the base made of the low-income respondent alone, ALL ADULTS outweighs the base. The report should refuse with "The selected target has more people than the base." When the prompt comes again, the tool cancels, so I expect exit code 1. The MinutesSurvey has only three media-day items, and the report refuses it with "This Report is Only Supported on Newer Surveys". I also want to assert that stdout is empty there, because the refusal has to happen before the report opens and before any page is written.

That older-survey refusal also affects the profile benchmark. I am adding Media Day benchmarks alongside the existing ones: the analysis, the TV breakout and the TV only report. ComputeAllPages therefore has to ask the report for GetRunError first and skip with that message. Otherwise it would go on to ChooseMedia and ChooseTargets on a survey the report rejects. The benchmark header comment should also say that the Media Day reports take only a target.

While adding these reports I noticed that a file-local Percent helper is written out in AgeDemoReport, MediaDayAnalysisReport and TrendReport. One definition is spelled with value and base, the others with part and whole, but all of them mean the same thing. NumericHelpers already has Quotient, which returns 0 for a zero divisor. I will add a single Percent there, defined as Quotient times 100, and remove the local copies, with each file including NumericHelpers. The behaviour stays the same: a zero whole still gives 0, and otherwise the result is part over whole times 100.

The parts still to settle are in the expected text. The blank row is a space and a tab repeated six times, followed by a trailing space. The Total row shows the percents to two decimals, where the item rows use one. These rows must match the tool's output exactly, so I will copy them carefully rather than reconstruct them.